The core data-set model still uses the old German-flavoured names: the header `zv_auftr_def.hpp`, the class `AuftrModel`, the type `Storage`, and `auftr`-prefixed methods. New readers can't easily tell what these mean. They should be renamed to plain descriptive English across the code base. Every user of them, including this shared test rig and its grid-soundness check, has to follow so the build keeps compiling with no change in behaviour.

This helper gives fuzz-style tests a model with no UI side effects: a silent UI and an error log that goes to /dev/null. Its `abortUnlessGridIsSound` walks the data set and aborts if the grid is broken. Broken means there are no samples or more than `maxSamples`, a storage has no measurements or more than `maxMeasurements`, or a storage's name or evaluation text reaches the field size. The file depends on the old header, on `AuftrModel`, and on the `NameSize` and `EvaluationSize` constants of `Storage`. The model header is becoming `core/zv_dataset.hpp`, the class is becoming `DataSetModel`, and storage entries are becoming `StorageCondition`.

In this file I only swap the include, the rig's member type, the parameter type of the check, and the two size constants. `StorageCondition` is longer than `Storage`, so the size condition no longer fits on one line and needs to wrap. The comparisons and the limits stay exactly as they are. I'm not adding a compatibility alias for the old names, because a rename that is half done would leave both spellings in use. The other test helpers and the data-file classes move in the same way. No new test is needed: the existing grid checks must still pass after the rename.